The test sources and headers are laid out by hand and inconsistently. Some statements wrap at a narrow width while others run much longer, trailing comments are padded into columns that drift out of line as soon as a neighbour changes, and using-declarations are in no fixed order. Every edit therefore brings layout noise into review. I want the whole tree to follow one mechanical style with a wider line limit, so that the formatter's output is the accepted layout and reformatting again changes nothing. No test, declaration or behaviour may change.

In this test file, short statements are split across lines without any need. The CurrentFolderGuard constructor puts its member initialiser for saved_ on a line of its own. Five rows of the setPatternFor table push the expected pattern onto a second line. The sortListing input and expected vectors are packed one to four items per line in ad hoc groups. The expected names in listPieceSet wrap after three strings. In matchesSet, one trailing comment is padded with spaces to line up with the comment below it. Nothing here is wrong in behaviour. The file simply reflects hand-wrapping at a narrower width than the rest of the project is moving to.

The cause is that nothing enforces layout, so each hand edit picks its own width and alignment. Doing this once by hand would drift again. I would rather let the formatter own every file and accept its output wherever it differs from what a person would pick. That includes its column packing of the ListedEntry initialisers, which pads entries into aligned columns. It also includes one setPatternFor row, the C:\\my-files case, which still wraps because it is longer than the limit. Making an exception for that row would defeat the point.

The same settings have to apply across the tree, so other files change in the same pass. One header gets its folderWithoutTrailingSeparator and joinPath declarations joined onto single lines. Long for-loops over name lists in the companion, recovery and open-file tests are rebalanced. An over-long QVERIFY2 message and an EXPECT_TRUE with a long expected text are split. Trailing comments lose their alignment padding and keep a single space before the slashes. Using-declarations are sorted, so patternBytes moves ahead of TempFolder. I accept all of this as it comes rather than tuning options to keep individual old layouts.

One detail needs care. In the isSafeFileName cases, adjacent string literals such as "a\xe2\x80\x8b" "b" exist so that the hex escape ends before the following letter. The formatter now places the second literal on its own line. The compiler still concatenates them, and the escape still ends where it did, so the bytes do not change. However, the comment now sits after the second literal, which is fine but worth a glance in review. I need to make sure nothing merges the two literals into one. That would change how the escape is parsed, and so the bytes under test.

Elsewhere the edge cases are about meaning staying put. Every table keeps the same rows in the same order. The expected vectors in sortListing and listPieceSet keep their exact sequence even though the line breaks fall in different places. That order is the whole point of those tests, so I will read those two vectors item by item. Comments must stay attached to the entry they describe after realignment. The Page cases in the open-file test are the ones most at risk of a comment sliding to a neighbouring row.

For verification, the existing tests should pass unchanged, since no expectation moves. Beyond that, running the formatter a second time over the tree should produce no edits. It is probably worth adding a check that enforces this, so the layout does not decay again.